The main display window's tests currently reach straight into its internals. They read public timer members such as Timer2, Timer4 and Timer8, the raw call record, the SpData tables and the CallSetShow flag. They also stop timers by hand to skip the start-up stage or to end a call's hold. Every one of these is tied to the old form's field layout, so the window can't be split into clearer parts without breaking tests that only care about behaviour. The window should be reorganised so that tests drive and observe it through what it does, not through its raw fields.

Right now the main window class, FrmCall, exposes its timers as public members, and the tests use them directly. The main-window test builds its table of intervals from w->Timer2, w->Timer4 and the rest. It checks the popup hold by reading Timer4->interval(). It reads CallSetShow to see whether the settings dialog is open, and it gets the start-up window from initializeWindow(). Other suites stop Timer2, Timer4, Timer6 and Timer8 by hand to skip start-up, end the hold, or quiet the periodic read. They also write Call.CallName and Call.CallRoom and then call CallPopupShow(). The tests therefore encode which timer does which job, when what they actually care about is "the call is being held" or "start-up is skipped".

The need is to break the window into named parts: a main window, a call presenter, a start-up sequence with its own window, and a list-read controller. That split only works if the tests stop relying on those fields. I'm renaming FrmCall to app::MainWindow and FrmInitialize to app::StartupWindow. Each test will ask for the relevant piece instead: callPresenter()->holdMs() and holding() for the popup hold, startup()->window() for the start-up window, settingsDialogOpen() in place of CallSetShow, waitingTables() in place of SpData, lastCall() in place of Call, and listReads()->reading() in place of readingWaitingLists(). Setup code will call startup()->skip(), callPresenter()->endHold() and listReads()->holdPeriodicRead() rather than stopping timers.

There is a tempting shortcut: keep the timers public on the new class and only rename the class. That would leave the coupling exactly where it is, so I'm not doing it. There is one place where naming the timers is still the point, though. TimersHaveTheirIntervalsAndStartRules checks the designed intervals and start rules of Timer2 through Timer8 and Timer_Sound. For that test I'll look timers up by their object names through a small helper that calls findChild<QTimer*>. That makes the objectName of each timer part of what the test pins down, which matches how Timer3 and Timer7 were already looked up. The call-popup test finds Timer8 by name the same way, because restarting the periodic read is exactly what it checks.

findChild returns null when a name is wrong or a timer was never created. The table test would then dereference null and crash instead of failing cleanly, so I'm adding an ASSERT_NE against nullptr before using each entry. The range tests for the popup time, both the out-of-range value and the damaged-file cases, keep their expected numbers. The only difference is that they read holdMs() instead of the timer's interval, so the presenter has to report the clamped value that actually drives the hold. The lock-failure test still walks findChildren<QTimer*> after a failed load, so the timers need to remain children of the window wherever they end up living.

Beyond the class itself, every test file that included app/frm_call.h needs the new headers: call_presenter, main_window, startup_sequence, startup_window, screen_modes and list_read_controller, depending on what each file uses. Signal spies change from &FrmCall::ended to &app::MainWindow::ended. The message-hold test now triggers the hold with holdMessages() rather than Timer4->start(). The build files and any non-test users of FrmCall probably need the same renaming, and I still need to check those.

The tests should pin down a few things. Designed timers keep their names, intervals and start rules. The hold length comes from the settings and stays inside range. The start-up window stays centred over the main window. Keys are ignored while settings is open, and settingsDialogOpen() turns false once the dialog closes. A second instance still ends at load without touching the ini file. A call shows in the popup and holds messages until the hold ends.